Several recently written sources for the post-processing chain, robustness, warnings and report tests do not match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose. One include is out of alphabetical order, and in another test the header under test is not listed first. Some if/else bodies sit on one line. The sources should read as if the formatter had been run, so later reviews show only real changes. Behaviour must not change.

In the post-processing chain, three statements carry a line layout the formatter would not produce: the assignment of result.Robustness from ComputeRobustness, the RecordAboutLines call for in.AboutLines, and the ReportWarnings call for result.Warnings. The first and third break right after the equals sign even though the call can open on the same line with its arguments aligned under the open parenthesis. The second does the opposite: it aligns a wrapped argument when the whole call fits on one line after a break at the equals sign. I reflow these to what the formatter gives and leave the tokens as they are. The calls, their arguments and the conditional on StartTime stay the same, so the output and the tests' expectations do not change.

This is the same pass run over the neighbouring files, so I apply it there too rather than fixing this one file by hand. In the robustness and chain tests, a few EXPECT and assignment calls get rewrapped. In the warnings test, report/Warnings.h moves to the top as the main header, and an if/else gets braces-free bodies on their own lines. In one source, the Warnings include moves into alphabetical order before the tuning ones. Moving the include could matter only if a header depended on include order, which probably none does, but it is worth a build to confirm. No new test is needed. The existing suite, unchanged in its assertions, should pass as before. Running the formatter's check mode afterwards should report nothing.